The master view controller owns the rules for which deep-link paths it accepts. It keeps its own copy of the deep-link notification name and private helpers for recognising the fan-rule path and the privilege-request path. Anything else that needs to post the notification or parse the same paths has to duplicate these strings and rules, and the copies can drift apart, so a link one component accepts might be rejected by another. The notification name and the path rules should have a single shared definition, and the view controller should behave exactly as it does today.

Today the anonymous namespace in this file holds the constant kDeepLinkNotice ("KLApplicationDidReceiveDeepLinkNotification"). It also holds fanRuleMode, which splits a path on '/' and accepts "/fan_rule" (mode 0) or "/fan_rule/<mode>" where the mode is "0", "1" or "2". It rejects anything with a non-empty leading part, the wrong first component, or more than three parts. isPrivilegeLink compares against "/request_privilege_permission". viewWillAppear subscribes to the notification by that name, and handleDeepLink uses the two helpers to decide between selecting the fan category and asking KLFanController for privileges. Because everything is file-local, whatever posts the notification, probably the application delegate, must spell the name separately. Any other consumer must reimplement the matching.

I want one shared KLDeepLink header that exposes the notification name and the two path checks. This file then includes it and calls KLDeepLink::fanRuleMode and KLDeepLink::isPrivilegeLink. The subscription uses the shared KLApplicationDidReceiveDeepLinkNotification constant. I could instead have left the helpers here and exposed only the string. But the parsing rules are the part most likely to drift, so they belong beside the name. kOpenPopupNotice stays local for now, since it isn't about deep links. The call sites stay the same shape: handleDeepLink still tests the optional for truthiness and still forwards the raw path to the detail controller's handleDeepLink slot.

The moved code has to keep the same semantics. That means whole-component matching, so that "/fan_rule_x" and "/fan_rule/3" are rejected and "/fan_rule/" (empty third part) fails. The bare "/fan_rule" still yields 0, and that 0 is truthy as an engaged optional. The new header needs QString, QStringList and std::optional, and a linkage choice for the constant that works when it is included in several translation units. Inline functions or a matching source file added to the build would do. I also need to find whoever posts the notification and whatever else parses these paths, probably the detail view controller, and switch them to the shared definitions so the duplication is actually gone.

Tests should target the shared helpers directly. Cases to pin: "/fan_rule" gives 0; "/fan_rule/0", "/1" and "/2" give their modes; "/fan_rule/3", "/fan_rule/", "fan_rule", "/fan_rule/1/x" and "/fan_rulex" give nullopt. isPrivilegeLink should be true only for the exact privilege path. A check that the notification name string is unchanged protects existing posters.